When a video can only be read in part, for example a cut Matroska file whose header still gives the full duration, `analyze` warns that only some of the announced frames could be read. Adding the same file to an archive with `archive add` should give that exact warning on the same stderr line, with or without `-q`. Otherwise an archive can take in a partial analysis without anyone noticing.

The short-read decision rests on `readWholeDuration` in both sequence readers. `CvVideoSequence` compares the last frame's time with the duration derived from the estimated count. `LumaVideoSequence` compares the span from first to last frame with the container's seconds. Both accept a stream as whole if it ends within `DURATION_END_TOLERANCE_SECONDS`, a flat 1.0 second. For a short clip that second is a large share of the video, so a truncated file can pass as complete and get no warning. I am replacing the constant with one shared function, `reachesEndOfDuration`, which allows the smaller of one second and a tenth of the duration, and refuses any duration that is not positive. Keeping it in one place stops the two readers from drifting apart.

The command-line side still needs a look. `archive add` has to print the warning the same way `analyze` does and must not drop it under `-q`. The test cuts a remuxed `spike.mkv` to 0.3 of its size and runs `analyze` with `--method robust -q`. It checks that `analyze` exits with code 0 and that its stderr contains ": warning: only ". It then creates an archive, adds the cut file with `-q`, and expects exit code 0 and stderr identical to `analyze`'s. Requiring identical text pins down both the wording and the line. Separate stream-clock tests cover the case that must stay quiet: a variable-rate file that is read to its end gives no warning.